The cash movements, opening balances, budget revenue and budget expenditure figures each build the same kind of statement by hand: select the code's grouping key and the period and to-date sums, restrict to codes beginning with the row prefixes, apply the entity and link filters, and group by the key. That assembly is copied four times, with small differences in where the WHERE, AND and bound values go, so it is easy to break one query when touching another. The assembly should live in one place, and each figure should only state what differs. The results must stay exactly the same.

Right now `cashMovements`, `openingBalances`, `budgetRevenue` and `budgetExpenditure` each work out their prefixes and build the SQL string themselves. Each one starts with `prefixKey(column, prefixes)`, adds its two sum expressions and its FROM clause, then " WHERE ", sometimes a date condition followed by " AND ", then `likeAny(column, prefixes)`, then `filters(alias, entityColumn, values)` and " GROUP BY 1". The finished string goes to `prefixSums(sql, values)`, which runs it and reads the key, month and to-date columns into a `FinancialStatementPrefixSums`. The skeleton is the same in all four. Only the code column, the prefixes, the sums-and-FROM text, the optional leading condition, the initial bound values and the two filter arguments differ.

I want `prefixSums` to take those pieces and build the statement itself. Seven arguments is too many to pass positionally, so I will bundle them in a small private struct in the header. Its fields are the code column, prefixes, sums-and-FROM text, conditions, values, link alias and entity column. The builder takes it by value. I considered keeping the raw-SQL entry point and only sharing a helper for the tail after WHERE. But the callers would still glue SELECT and the key together by hand, and the " AND " handling would stay spread across them. Owning the whole statement is what removes the duplication. `budgetExpenditure` picks one of two FROM texts by basis, so I will fill its struct field by field and set `sumsFrom` and `conditions` in each branch. The other three can use aggregate initialization. That means the order of their braces has to match the field order exactly.

Opening balances is the edge case. It has no date condition and no initial values. Before, it wrote "FROM DESCON WHERE " straight into `likeAny`. The builder must therefore add the condition and " AND " only when `conditions` is not empty. Otherwise it would produce "WHERE  AND". Whatever `likeAny` emits for an empty prefix list is unchanged by this. I should still check it if prefixes can ever be empty.

Bound values are the subtle part. The placeholders run in text order: first those inside the sums, then the ones in the conditions, then whatever `filters` adds. `filters` probably appends its values to the list it is given. Because the struct is a copy, it can change `sums.values` in place, and the whole string has to be built before `runBound` reads that list. In the non-Paga expenditure branch, the second `DtFim` still has to be inserted at index 1. That covers the `DA.DATAE <= ?` inside the sums, between `DtIni` for `DATAE >= ?` and `DtFim` for `DESPES.DATAE <= ?`. I will keep that insert in the branch, after the initial values are set. The expenditure filter keeps linking through `DESPES` with `DESDIS.EMPRESA` as the entity column, as it does today.

Other changes follow from this. The header declaration and its comment go from `prefixSums` to the new signature and describe the struct's fields. I should also search the project for any other caller of `prefixSums`, since removing it would break them. Reading the result rows stays identical: column 0 is the key, and columns 1 and 2 are the sums, read through `Money::fromVariant`.

A test should check that the SQL text and bound values for each of the four figures are the same as before. That means both expenditure bases, the opening-balance query with no condition, and a selection with entity and link filters active, so `filters` adds values. Comparing the resulting prefix sums on a small fixture with codes both inside and outside the prefixes would confirm the grouping and the two sum columns are unchanged.